RAR editing is tested in its own separate test, which skips entirely on machines without the rar tool and checks less than the other writable formats get. The refusal to create a RAR archive before a rar tool is named in the defaults goes unchecked where rar is missing. RAR should go through the same create, add, delete and rename round trip as zip, 7z, the tar variants and xar, including the check for leftover temporary files. Comment and repair should still be exercised, and the refusal should be checked on every machine.

The suite now has two tests covering the same ground. EveryWritableFormatRoundTripsThroughCreateAddDeleteAndRename loops over zip, 7z, tar.gz, tar.bz2, tar.xz, tar and xar. For each it creates an archive, lists it, adds extra.txt, deletes and renames members, and checks the listing, for example that tree/renamed.txt shows size 5 and that tree/sub/deeper/leaf.bin shows 70000. After the loop it walks dir() to make sure no temporary folder or file outlived its command. RarArchivesChangeThroughTheRarToolTheDefaultsName does a shorter version of this for RAR. It starts with GTEST_SKIP when /usr/bin/rar is absent, so on such machines none of its checks run, including the one that needs no rar at all: that create of r.rar fails with status 2 while no rar tool is named.

The separate test drifts from the shared one. It never sees the deep leaf.bin entry or the listing after each step, and it never reaches the temporary-file sweep. Any future check added to the loop would silently skip RAR. The fix is to make RAR one more entry in the format list, so it gets every check the others get, and to delete the standalone test.

I considered keeping the separate test and copying the missing checks into it. That means maintaining two copies. I also considered skipping the whole combined test when rar is missing, but that would throw away coverage of the seven formats that need nothing external. What I'll do instead is compute a rar flag from fs::exists("/usr/bin/rar") once, and skip only the "rar" iteration when it is false.

The no-tool refusal belongs before the loop and outside the guard. It depends only on the defaults not yet naming a tool, so it can run everywhere. Right after it, I run defaults write rar /usr/bin/rar and assert status 0 unconditionally. Whether defaults write accepts a path that does not exist on disk still needs a look; if it validates the path, that assertion has to move under the rar guard. The refused create of r.rar happens inside the directory that the final sweep walks, so the sweep will also catch anything a failed create leaves behind. That is a useful side effect.

The old test set the comment through create's --comment option. Inside the loop every format is created the same way, so after the loop, guarded by rar, I set it with the comment command on a.rar, read it back expecting exactly "rar words", then run repair and expect status 0. The old test also extracted and checked extra.txt's contents. The loop probably already extracts and compares each archive, but I should confirm that before counting it as covered. The a.rar left by the loop has already been through add, delete and rename, so comment and repair now run on an edited archive, which is the stronger case.

What the combined test should pin down is this. Creating a RAR archive with no rar tool named exits with status 2 on every machine. With rar available, RAR behaves like every other writable format through the full edit round trip. Comments round-trip exactly, repair succeeds, and no RAR operation leaves temporary files behind. A one-line comment above the flag will explain why RAR alone depends on a tool the defaults name.